Remote shell commands quote paths in two ways: one helper for file names and a separate one for path arguments. Only the second, probably, guards a path that starts with a dash, so callers have to pick correctly each time. The service script code (start, copy from template, restore permissions) and the other server code use the plain file-name form. The wanted outcome is one quoting rule for every remote path, with leading tildes still expanding and dash-leading paths never read as options. Values that are not paths need quoting too, with nothing left unquoted.

Right now ServiceScript builds its commands with RemoteFiles::FixFileName. StartServer runs the script path directly. CreateServiceScript uses it for the cp from TemplatePath and for the chmod --reference that puts back the execute bits. The existing tests split the behaviour. The fixFileName rows cover tilde handling, so "~/Servers/x" becomes ~/'Servers/x' and a tilde in the middle is quoted whole. The "leading dash gets ./" and "--help" rows sit only under fixPathArgument. Code that calls FixFileName therefore probably passes a dash-leading path straight through to cp, chmod or find.

I want a single QuotePath in a new core/remotefs/ShellQuote.h that follows both sets of rules: keep a leading "~/" outside the quotes so the shell expands it, and prefix "./" to a leading dash. Keeping two RemoteFiles functions and choosing between them at each call site is the approach the code already suggests, and it is the reason the gap exists. Non-path values need the opposite treatment, with everything inside the quotes, so they get their own QuoteValue. ServiceScript's paths most likely begin with "~/", so its output should not change in practice. The same swap is needed in ServerRegistry, ServerIcon and the tests. Includes move to paths rooted at core/ as part of the same reorganisation.

The tests should merge the two tables into quotePath_data, covering tilde, unicode, "-rf" becoming './-rf', and "--help". They should add quoteValue cases: empty, leading tilde, leading dash, an embedded single quote written as 'it'\''s', and command substitution. The download-command test should expect QuotePath output.